When a team's lineup leaves places the game needs without a player, we only ever learn about the first one. That means fixing a lineup one save or one refused game at a time. Both programs should list every such place at once, grouped by formation, in the same wording. The manager should say it after a save, and the game should say it when it refuses to start. Defensive alignments should also be named as the roster screens caption them (for example "426", not "4-2-6"), so the message matches what the user clicks. The check the computer runs before each season game must stay cheap.

Today the header offers FirstEmptyNeededPlace. It walks ForEachPlayerPlace, skips places that fail IsNeededPlace, and returns the first place whose row is below 1 or above NumPlayers. That is enough to say "something is missing", but a message built on it names a single place. A team with several gaps, such as an alignment with three holes plus a missing punter, needs repeated round trips. The alignment names in FormationName are also hyphenated ("4-2-6"), while the roster screens caption the buttons "426". The text therefore does not match what the user sees.

I mean to split the one function into parts. NeededPlaces will be a static vector built once, in the order ForEachPlayerPlace visits places. HoldsNoPlayer will carry the empty-or-beyond-roster test. HasEmptyNeededPlace will be a plain walk that allocates nothing, because it runs before every computer-played season game and must not build strings or vectors there. EmptyNeededPlaces will collect all of them. EmptyNeededPlacesText will group them by formation, one line each, under a count header, so the manager and the game share one wording. To do that cleanly I will pull the specialist names out of PlaceName into a helper, because a grouped line like "Specialists: place 2 (punter)" needs the name without the formation suffix.

There are edge cases. The convert kicker is not a needed place, so a kicker place holding 102 (row 2) on a one-player team must leave HasEmptyNeededPlace false and the text empty. Grouped lines must handle singular and plural ("place 11" against "places 9, 11 and 12"). Existing callers of FirstEmptyNeededPlace need updating, and the roster form tests now expect an extra OK dialog after saving a team with gaps. The tests should pin the two found places and their order, the exact multi-line text, the new alignment names in PlaceName and PlaceBeyondRosterText, and the empty result for the convert-kicker case.